The kNames array of proxy environment variable names in ProxyEnvironment is wrapped by hand across three short rows. That layout doesn't match what the project's formatter produces for the current column limit. Reformat the initializer so the file passes the formatting check without manual fixups. Behaviour must not change.

ProxyEnvironment holds a static constexpr list, kNames, of eight proxy variable names: the lower- and upper-case forms of https_proxy, all_proxy, no_proxy and http_proxy. It keeps saved values in saved_, a vector of name and optional-value pairs. The initializer is currently split three entries per line, with padding to line the columns up. That is probably how the formatter laid it out under an older or narrower column limit. Under the current settings it reflows to four names per line, so any formatting check flags this block.

I only want to reflow whitespace. The order and spelling of the eight names stay exactly as they are, because the save and restore logic probably walks kNames in order, and reordering would be an unrelated change. I'll rerun the formatter over the whole file rather than hand-tune this one spot, so nothing else drifts. No test needs to change. The existing proxy-environment tests and the format check passing are enough to confirm nothing shifted.